A printed log runs off the paper when the operator uses long call signs, names and notes and has widened the note column on screen so the notes show in full. The columns keep their screen widths, and the call-sign column is printed wider still. Text past the right margin, or outside what the printer can reach, is lost, and long cells are cut off. The printed log should fit inside the right margin and the printable area, with every note and call sign printed whole and in order, and the title row at the top of every page. Separately, if the main window's font size changes while the print window is open, the next print should use the grid's current row height, not the one in force when the window was opened.

Right now `TForm7`'s `OnGetColWidth` overrides only the call-sign column, setting it to `callSignWidth()` pixels (400, or 330 with the date in front). Every other column prints at its screen width. Nothing checks the total against the page, so a wide note column plus the widened call sign pushes the later columns past the right edge. There is no word wrap either, so a long note in a narrow cell is cut off. The row height is a plain int in `PrintWindowInputs`: the test passes 24, and `TForm1::Tisknidenik` passes `layout_.gridRowHeight` once at opening. A later font change never reaches the print window.

My fix is to compute the printed widths on every `LayOut`. I start from the screen widths, with the call-sign override, and convert them to inches. Then I fit them into the room between the left offset and the right edge. For that edge I take the larger of the right margin and what the printer cannot reach on that side. In landscape that side is `OffsetBottom` over `PixelsPerInchY`, not `OffsetRight`. I also turn on `WordWrap`, so a column narrowed to the paper wraps its text onto more lines instead of clipping it.

The grid printer can already scale columns to a width, but proportional scaling would also shrink the narrow columns: number, time, RST, locator. Their short texts would start wrapping for no gain. So `FitColumnWidths` brings only the widest columns down to one common cap. The k widest drop to a cap that is still at least the next width, and the narrow columns keep theirs. The edge cases: if there is no room at all (available ≤ 0), or the widths already fit, the widths come back unchanged. Hidden zero-width columns stay at zero, and negative widths count as zero in the total. The function gets its own table test: fits already, widest alone, two widest, down to the next, every column, no room, hidden columns.

For the row height, the input becomes a callable read at each layout. `TForm1` passes the `Denik` vertical header's `defaultSectionSize()`, which probably follows the font-size menu. A form-level test triggers print, then "Nejvt1", then print again, and expects the pitch between the first two call-sign cells to follow the larger header size.

Other code has to change too. The existing `CallSignColumnIsWidenedInPrintOnly` test needs a narrow note column. Otherwise fitting would cap the call-sign column and it would no longer come out at 400/96 inches. The 10,000-contact timing benchmark should also fit widths and wrap, so it still measures what the window does.

In this test file I want a long log with three cases: first opening, after a resize (waiting out the relayout timer), and after a resize with the date in front. I print each case to PDF and read the word boxes with `pdftotext -bbox`. The checks are:
- every word lies inside the printer offsets on the left, top and bottom, and inside the right margin, which the test takes as at least half an inch;
- every word of every note and call-sign cell appears at least as often as the log holds it, so a word clipped at a cell or page edge goes missing;
- the call signs come out in order;
- "Volačka" heads each page exactly once.

The test skips if poppler-utils is not installed. A second test changes `rowHeight_` from 24 to 40, reopens, and expects the same window with a pitch of 40/96 inch.